The simulated TFTP client reads up to 256 datagrams per readiness notification, in a loop. A lock-step transfer almost never has more than one datagram waiting. It should read one datagram per notification, so that many simulated clients in a batch share the event loop evenly.

Today OnReadyRead loops up to 256 times. On each pass it checks m_finished and m_lingering, receives one datagram, stops when Receive returns a negative size, and hands the packet to HandlePacket. The transfer is lock-step: one block, then one reply. So a second datagram is rare, and the loop mostly adds an extra failing Receive per notification. When many clients run at once, as the server's batch handling now expects, it also lets one client keep the loop while others wait. The notifier is probably level-triggered, so if a datagram is still queued it fires again at once. Reading exactly one datagram is therefore enough, and I do not need a drain bound.

The existing checks stay as they are. A finished, non-lingering client ignores input. A negative Receive returns. A lingering client still handles the retransmissions it has to answer. I should confirm that the socket's notifier really re-fires while data is pending. A test should pin that a client still completes when two datagrams arrive back to back, for example a duplicated block. It should also check that a lingering client keeps answering while other clients' transfers run.